The child-process helper the tests share is moving away from fork, so that children can also run on Windows, where a child is the test executable started afresh. It will now take a plain function of string arguments instead of a closure. The checks test still hands it a lambda that captures the whole league-day fixture, so it no longer fits. That test needs to run both the pack check and the meeting check in a child again, with only what can be passed as arguments, and get the same boxes back.

Right now bothInChild in LeagueDay passes runInChild a lambda that captures this and calls both(), joining the boxes with tabs. Under fork that works because the child inherits the fixture's memory: the car folder, the league server and the NetworkFetch with its stall. A child that is a freshly started executable inherits none of that, and the new ChildWork is a bare function pointer over a QStringList. So the child needs everything it must rebuild passed as strings.

I'll add a static function on LeagueDay that takes the car folder path and the stall in milliseconds. It builds its own league::NetworkFetch from the stall, starts a StartedSession on the folder converted with fs::fromQt, runs checkPacks then checkMeeting, and returns the window's boxes joined by tabs, the same shape the parent already splits. The server need not move: ZERN.cfg in the car folder already holds the site's address, or the website given in its place, so the child's fetches probably still reach the server the parent is running. The stall value is not kept anywhere today once the NetworkFetch is built, so I'll store stallMs as a member, set in the constructor, to pass it along. I'll keep the Q_OS_UNIX guard on the child path for now, since I have not checked whether this test's child runs are ready on Windows. When no output comes back, the result still falls back to "child failed".

The log directory member also moves from QTemporaryDir to LogFolder, the shared helper I expect the other tests to use, though I still need to check how it behaves. A test should pin down that the child's boxes match the in-process both() for the same folder and stall, including a stalled fetch.